Today zelctl drives exactly one unit per invocation, so operators with a rack of units must script loops around it. Several --port options, or a file listing ports, should run fleet-capable commands across every unit. Commands that only make sense on one unit should refuse several ports with a clear usage error.

Right now RunZelctl parses options, installs interrupt handlers, and calls command->run(options) once. If I print JSON, I call PrintJsonOutcome after that, then FinishOut. Nothing handles more than one port. I'll collect the fleet from the options as a list of ports. I count it as "many" if it holds more than one entry, or if a ports file was given at all, since a file with one line still means fleet intent. Fleet-capable commands then go to a separate runner that loops over the units and owns its own output. So on that path I return straight after FinishOut and skip the single-unit JSON outcome. That runner probably needs to aggregate a per-unit result into one exit code.

For commands that aren't fleet-capable, I don't want to silently pick the first port. Doing that risks acting on the wrong unit, so I throw a usage error naming the command instead. "ports" and "settings" are exempt. They don't target a specific unit, so they keep the single-run path. Tests should cover a few cases. Two ports with a fleet command should go through the runner. Two ports with a single-unit command should give the usage error. A one-line ports file should still count as a fleet. "ports" and "settings" should be unaffected by multiple ports.